Several tester faults either lose the user's first Download click or leave the application stuck, and the fault suite does not cover them. Bytes that are already waiting when Download is clicked, such as a stray byte, garbage, or the tail of an identity reply longer than 33 bytes, spoil the first download, so the user has to click again. If the tester is unplugged and plugged back in while the "New Data" question is still open, it should be noticed again without being shown as connected too early. A click made while an acknowledgement is being written should still download. The suite should pin all of this down, together with which messages stay on top.

The fault suite's garbageBeforeBlock case currently records a poor behaviour as if it were designed. Garbage sent ahead of the block makes the first Download get purged along with it. The screen stays as it was, and a second click is needed. The code around it now purges the receive side before "DD\r" is written, and before "ID\r" when the tester is identified. Anything already waiting is therefore gone before the request leaves. So the first click should download, and the test should say so by checking that the tester received exactly "DD\r", with one purge. garbageAfterBlock now counts two purges: the one before the request and the one for the garbage behind the block.

The same purge before the request covers other leftovers. I am adding a leftOverBytes case that shapes the identity reply to a given length and optionally sends a stray byte, then clicks Download once. It has three variants: a 33-byte reply with a zero byte after it, a 34-byte reply, and a 40-byte reply. The 33-byte variant is the plain size; the others leave a tail behind. Each must end with only "DD\r" received and 123 records.

The replug case matters most. When the old command thread is held in the "New Data" question, the monitor must not wait for it, because the user may take any amount of time. I park the thread in onQuestion and unplug. I expect "Device Disconnected", then "Device Attached" after plugging back in. The status must stay "Not Connected" and Download must stay disabled while the old thread lives, because the new command thread is not started yet. A second variant unplugs once more before the answer. Once the question is released, a later monitor cycle should start the new thread only if the tester is still plugged in. commandThreadRunning() is the check for that, and it should equal the negation of unplugAgain. The captions list for each variant records the full sequence, the second variant's including the second "Device Disconnected".

A click made while the tester's own announcement is being acknowledged must not be swallowed. The virtual tester needs a way to stop inside write, so I park on "*\r" through a command hook. The tester's write drops its mutex before calling the hook; otherwise the parked thread would block everything else. After the click and the unpark, the commands should be "*\r" then "DD\r".

Delivery also needs realism. Real USB hands the data over in packets, so the receiver's first look finds a single packet, and the rest arrives while it waits. The AsUsb case should read as a 3-byte header and then 8191 bytes, like AtOnce. Two boundary cases, the rest of a block arriving after 3000 ms and after 3001 ms, pin the wait for the rest of a block exactly. The first must succeed; the second must give the timeout captions with zero records. In both, nothing may remain waiting afterwards.

Finally, the generic check in EndsInTheDesignedMessageOrSilence should assert onTop for every message except "Data Transfer Error" and "Data Error". This matches what the unit tests elsewhere now expect, where the attached message is on top and the timeout and parse errors are not. Each new case goes into faultCases with its expected captions and record count.